When a report's time column is set to Delta, the first line of each new test shows the time since the previous test's last line rather than the time since the current test began. Every test should start its delta from zero at the test's start. The first step then matches the later steps, whether per-line times are on or off. As things stand, the figures at each test boundary are misleading.

In TReportEngine::WriteColumn, the branch that handles a test start already resets several things: col.LastValue and row.RowTime in one sub-case, then MathsVariables[10] and Data.LastLineTime, before capturing memory stores at 0.0. It never resets col.DeltaBase. A Delta column is computed against DeltaBase, so at each test's first line that base still holds the previous test's last line time. I'll set col.DeltaBase to 0.0 alongside Data.LastLineTime in that test-start path. Placing it outside the inner sub-case means it applies to every test start, not only the one that clears LastValue. Resetting it here, where the other per-test state is already reset, seems better than adding a special case wherever the delta is calculated.

The test should use two time columns, one plain and one Delta, over timed tests spaced 1.0 apart with LineTimeStep at 0.5. Three cases need pinning: lines off with IDS_TIME_END rows expecting 1.00, and lines on with both IDS_TIME_LINE and IDS_TIME_END rows expecting 0.50. I'll require at least three matching rows so a test boundary is really crossed, and I'll print all rows on failure to make a mismatch easy to read.